The data file's protection against a crash during a save is not tested against the real program. If the process dies partway through writing, we need to know the file on disk is still whole and current: it should load cleanly, its options should read back, and it should hold the last save that finished, or the one that was being written at that moment. It must never be truncated or older than that. Losing a user's notes to a badly timed crash is the worst thing this program can do. We want a test that kills the running program at varied moments while it is saving.

The real-program tests already run the built binary, watch it with waitFor, track child pids in started, and read the result back through DataFile::load into a PostItHolder. What is missing is a test of a save cut short by an abrupt death. A SIGKILL gives no chance to clean up, so the only guarantee comes from how the save is written. That is probably a temp file plus rename, but the test should assert only the outcome and not the mechanism.

Hitting the narrow window mid-write takes many attempts and a save running constantly. So I fork a helper binary, AUTOSAVE_HELPER, with stdout on a pipe and the data directory as its argument. I assume it saves in a tight loop, writing a note reading "turn N" and printing N after each completed save. The helper still needs to be built and its path passed in as a define, which is a separate change. The parent waits up to 15s for the first newline, polling the pipe without blocking so waitFor can keep spinning. Then it sleeps a random 0–30000 microseconds, kills the child, reaps it, and removes it from started so teardown does not kill it again. After that it drains what is left in the pipe. The last complete line gives lastSaved. I drop everything from the final newline on, because a trailing partial number may be there, and then parse what follows the newline before it.

Edge cases matter here. The kill can land after a save finishes but before its number is printed, or while the next save is in flight. So the assertion is onDisk in the range lastSaved to lastSaved + 1, not an exact match. The randomness uses mt19937 seeded from random_device, and the seed goes into SCOPED_TRACE so a failure can be reproduced. Poll and the randomness need the poll.h and random includes. Pointing at a fixed offset instead would be brittle, because save timing varies by machine.

For every one of 40 rounds, the test checks four things. The load status must be LoadStatus::Loaded, readOptions must succeed, note 0 must exist with text starting "turn ", and its number must fall within that range. I print the total count of completed saves at the end, so a run shows whether the kills actually landed among many saves rather than always before the first.